ASCII-only case folding is hand-written in many places: the XML encoding-label resolver, several docx and VML parsers, the theme-font resolver, and a Python call-rule parser. Each copies the same 'A'..'Z' loop. Folding should come from one shared definition so that these callers behave the same and cannot drift apart.

In resolve_encoding_label, the label is trimmed of trailing ASCII space. It is refused if it is empty or longer than 32 bytes. Each byte is then folded into a 32-byte stack buffer by an inline check: only 'A' through 'Z' shift, and every other byte, including non-ASCII, passes through unchanged. The result is binary-searched in LABELS. The same fold appears elsewhere as local helpers, among them ascii_lower and ends_with_ignoring_case, and as inline loops. The cause is simply that no common helper exists.

Here I keep the fixed buffer and fold per character with platform::ascii_lower from a new core ascii_case header. A whole-string version that returns std::string is not wanted, because it would allocate where the current code does not. That helper must leave non-letters and high bytes alone, so behaviour does not change. The other files switch to ascii_lowercase, the prefix/suffix variants, and the digit/letter predicates. A test should show that mixed-case labels resolve, and that bytes above 0x7F are not folded.